When the pipeline runs with --delete yes, the source recording can be removed before the BRH, RRI and EMA results are saved, so a failing run loses the data. The source and its companion file (BP or R-peak) should be deleted only after a successful save.

Today RunPipeline passes arguments.options straight to ConvertRecording, so any delete choice in those options takes effect at conversion time, ahead of the save. My plan is for the pipeline to convert with DeleteSource::kKeep and leave deletion until the results are written. The save step then needs to know every file the recording came from, which is often more than the one positional path. Some formats pair the opened file with a BP file, and Grass pairs it with an R-peak file. So I am adding InputFiles(const RecordingArguments&) beside ParseRecordingArguments and passing its result to SaveTargets.

I am putting it here rather than in the pipeline code because the format-specific companion rules belong with the argument parsing. The implementation draws on the two-file, Grass and delimited readers to find them. A format with no companion returns just the source. The help text and ParseRecordingArguments's handling of --delete also need a look, since that function currently forces kKeep.

Tests should pin three cases. A run whose save fails keeps all inputs. A successful run with --delete yes removes both the source and its companion. With --delete no, nothing is removed.